Stepping backwards through text by code point costs an out-of-line call on every step, even though nearly every character in a typed row is a single UTF-16 unit. Scanning row text is hot in the calculator's sanitize and lookup paths. The common case should be cheap, while surrogate pairs, boundaries and return values stay exactly as they are.

Today `codePointBefore` is only declared in the header, next to an inline `codePointAt`. Every caller, such as the digit-group check in `joinDigitGroups`, pays a full function call for every code point it reads back. That call also does the bounds test and the surrogate handling. When the unit before `i` is not a low surrogate, the answer is simply that unit with length 1. I am inlining exactly that: if `i` is in (0, size] and `text[i - 1]` is not a low surrogate, return it and set `*length` to 1.

Everything else falls through to the existing body, renamed `codePointBeforeSlow`. That covers out-of-range `i`, where it returns 0, and low surrogates, including lone ones. This keeps a single source of truth for the tricky cases. The renamed body probably needs a look to confirm it still handles a low surrogate with no high surrogate before it.

Tests should cover `i` of 0, `i` at size and past it, a BMP character, a full surrogate pair, and a lone low surrogate, checking both the returned value and `length`.